Global shortcuts through the desktop portal only work if the portal is already running when the app starts. At login the portal is often only D-Bus activatable and nothing has started it yet, or it comes up later than we do. In both cases our shortcuts are never bound, and the user gets no desktop shortcuts without any clear reason. Only the start-Pomodoro and short-break shortcuts are offered to the portal, so pause/resume can't be bound there at all. The portal should be started on demand or picked up when it appears later. All three shortcuts should be offered with readable descriptions.

Right now PortalGlobalShortcuts::create bails out with nullptr unless the bus interface says org.freedesktop.portal.Desktop is already registered. That check is wrong for how portals are usually run. xdg-desktop-portal is activatable, and the bus starts it on the first method call. So if we are the first thing at login to want it, we see "not registered" and give up for the whole session, even though a call would have started it. If the portal appears even later than activation would allow, we never look again.

I'll drop the isServiceRegistered check and keep only bus.isConnected(). The Properties Get for the GlobalShortcuts version then does the starting. It needs a timeout long enough to cover a cold start, so it gets its own startTimeoutMs constant in place of the 3000 ms. A portal without the interface, like GNOME's before 48, still answers with no version, and that case still returns no backend. I won't add a separate StartServiceByName step, because a plain call already triggers activation and that keeps one code path.

When the call fails because the portal is absent or still starting, create should still hand back an object, not nullptr. That object should then bind once the service shows up. To tell "not there yet" apart from "there but lacking the interface", I'll classify the error. ServiceUnknown, NoReply, Timeout, TimedOut and NameHasNoOwner count as absent, and a small isAbsent helper covers them. Only the absent cases should keep waiting. A real refusal should not loop. The later pickup probably needs a watch on the service name's owner, and the rest of create and the bind path still need a look to wire that in.

The third shortcut is the pause/resume one the ShortcutBinder already stores under PauseKey::shortcut. I'll add a "pause" id to shortcutIds with the description "Pause or resume the Pomodoro", kept in the same order as bind(). A static_assert on the descriptions array size catches the two lists drifting apart. boundTrigger(2) then refers to pause.

The existing test begins by asserting that create returns nullptr with no portal. That is no longer the contract, so that assertion goes. A new test should pin down two things. First, on-demand start: write a .service file under dataHome's dbus-1/services that execs the dbusmock global_shortcuts_portal template, and give nothing a running portal. create plus registerShortcuts must then bind pause to Ctrl+Alt+Space within a few seconds. The mock's recorded Descriptions should map "pause" and "start-pomodoro" to their texts, and a Press of "pause" must emit pausePressed. Second, late start: remove the service file and wait until the name is no longer registered. Then create and register, and check that nothing is bound yet. After that, start the portal, and pause must become bound. The log must not contain "failed", since waiting for an absent portal is normal and not an error.

The test needs QDBusConnectionInterface, QDBusMetaType for qdbus_cast of the map, and QDir/QFile for the service file.